The new normal-distribution dialog needs the same two buttons the binomial dialog already has: "&Beenden" and "&Neu berechnen", with the same font, the same sizes, and "Neu berechnen" as the default button. At the moment that setup is written out by hand inside TForm2's constructor, so the new dialog could only get it by copying it. We want a single shared definition so the result dialogs keep looking and behaving the same.

Right now TForm2's constructor builds BitBtn1 ("&Beenden", icon "exit") and BitBtn2 ("&Neu berechnen", icon "recalc") itself. It gives both the dialog's form font, sizes them to 97×41 and 129×41, and makes BitBtn2 the default button. It only calls resize, because FormCreate places them later. TForm5, the normal-distribution dialog, needs the identical pair, and its test clicks BitBtn2 and checks that BitBtn1 and BitBtn2 are enabled. Copying the block would let the two dialogs drift apart. So I'll pull the block out into a free function, CreateResultButtons. It takes the FixedDialog plus two top-left points and returns both buttons in a small ResultButtons struct, so each dialog can keep its own BitBtn1/BitBtn2 members.

I'm passing positions and not leaving it to callers to resize, so a dialog that knows its layout up front can place the buttons in one step. TForm2 passes empty points because FormCreate still moves the buttons there, and I'll leave a comment saying so. Applying the geometry now instead of a plain resize should be harmless, but I still need to check that FormCreate really sets the position for both buttons.

The font now comes from UiFont(kFormFontPixels) and not TForm2's local font. I need to confirm those match, or TForm2's buttons will change.

The function's declaration and the struct need to go in the shared header. The existing tab order, which starts at BitBtn1, stays as it is. Tests should pin down the button texts, the sizes, and that compute is the default button in both dialogs.